Running kvsdump --compare on two large songs that differ by one inserted event uses far too much memory: the regions of every list are built up as text, which comes to hundreds of megabytes for a million-event song. I want the comparison to stay within a memory bound tied to the two files and the number of list items. It should still report the insertion as a small set of differences.

Today the song comparison works on materialized regions: a node's children are ranges over a vector of TKvsRegion. For a list of a million events, every item becomes a region with its path and text before anything is matched. That is where memory grows far past the files themselves. I am moving the comparison state into ComparisonImpl. Regions are read per chunk a window at a time, in file order, so a long list costs one reading per window and not one per item. The list items become a compact offset/size/hash record, about 12 bytes each, instead of whole regions. An item lying more than 4 GiB into its stretch, or larger than 4 GiB, falls back to being matched by its number, because the compact form cannot hold that offset or size. An inserted row must still align, with later rows matched to the rows they were. Leftover chunks must pair only with chunks of the same id.

The test should pin the memory bound from the outside. It builds two songs of one million events each, with one event inserted in the middle of the second, and frees the builder's vector. In a child process it caps RLIMIT_DATA at the data segment, plus both files at 16 bytes per record, plus another 16 bytes per record, plus 64 MiB. It then requires ExitDifferent and "compare: 2 differences" in the output. I give it a generous timeout of 120, since it builds and compares two large files.